On Windows, the benchmark tests look for the disk-benchmark file in Wine's shared temporary folder rather than in the test's own home. Every test therefore depends on one system-wide location. The test harness is moving to give each program started on Windows its own temporary folder, as it already does on Linux. These benchmark checks should then look for the file in that per-test folder on both platforms.

Two benchmark tests, AllThree and TheDiskFileNeverWritesThroughWhatIsAlreadyThere, pick the location of zuv_bench_disk.tmp by platform. On Windows they call inspect::bench_disk_path(), which is probably Wine's own temp folder. On Linux they use zuv.home()/tmp. The split exists because the test process only pointed TMPDIR, the other Linux-style variables and LOCALAPPDATA into the home. On Windows the program took its folders from the system, so the file landed somewhere all tests share. ZuvProcess now also sets TMP and TEMP (plus APPDATA and USERPROFILE) into the home. It also defaults to the test build, whose temporary folder follows TMP and TEMP. With that, the benchmark's file goes into home/tmp on both platforms, and the kWindows branch can go.

I considered keeping a branch keyed on zuv.folders_from_system(). These tests start ZUV_TEST_SEAMS_EXE or the default program, though, and neither is the shipped zuv, so that branch is never taken. A plain path is clearer. The tests still need to pin down two things: no leftover file remains after the run, and a planted file in home/tmp is never written through. Both now check the per-test folder on Windows too. I still need to look at whether inspect::bench_disk_path has any callers left once these tests stop using it.